Exporting an entry from an archive, or saving a texture as PNG, TGA or BMP, over a file that already exists throws away that file's rights. The new file gets the default mode for the umask and the folder's default ACL, as if nothing had stood there. So a user's private 0600 file can become readable by others, and a file shared through a named-user ACL loses its sharing. Writing a whole archive over a file already keeps its rights. Exports should behave the same way: a file written over keeps its mode, owner, group and ACL, and a new name gets what `touch` would give it.

Today `stream_copy_range` in the extractor and `ImageExporter::export_mip_to_file` both call `out.create(..., fs::Creation::NewFile)`. By its own comment, `NewFile` is how any program makes a file. The kernel applies the umask and the folder's default ACL, and nothing comes from what stood at the name. That is right for a new name, but when `options.overwrite` is set or an image is saved over an old one, the result has the rights of a fresh file. The archive writers avoid this through `create_in_place_of(out, target, suffix, replacing)`, which takes rights from the target when it is replacing and otherwise falls back to `NewFile`. The exports never went through that path.

The fix I want is that every writer that takes the place of whatever stands at its name creates its file through `create_in_place_of`. The existing form needs the caller to say whether it is replacing. The archive writers know this from their own checks, but these two export paths have not looked at the target. I add an overload without the `replacing` argument. It computes `replacing` as `stdfs::is_regular_file(stdfs::status(target, ec))`. `status` follows links, and that matches how the rights are read. I could thread a flag down from the extractor's overwrite handling, or call `check_replaceable` in each exporter. But that spreads the same decision across callers that would each have to get it right. Chmodding after a `NewFile` create would not carry the owner or the ACL either. I also update the `NewFile` comment so it stops listing exports as files with nothing to take rights from, and say in the header that every such writer goes through one of the two overloads.

Edge cases follow from the condition. If the name does not exist, or `status` fails, `ec` is set and the answer is false, so the file is treated as new. A directory or other non-regular file there also counts as not replacing, so the fallback is `NewFile` rather than copying rights from something that is not a regular file. A symlink to a regular file counts as replacing. The error messages at both call sites stay as they are; only the create call changes, with a comment added above it.

Other writers of files that take a name's place probably need the same review. Exports elsewhere, and report or settings files, still need a look to confirm they already go through `create_in_place_of`.

In the test file I turn the list of writers into a wider list. It holds the existing writers plus an entry export and the three texture formats. The entry export builds a raw archive beside the target, holding one one-sector entry, and extracts the entry named after the target with overwrite on. Any per-item failure is turned into a `fs::Result<void>`, so every writer has one shape. The texture export writes a 1x1 mip. The new-file mode test then runs over all of them, and its assertion now prints the error message and detail so a failing writer says why.

The new test pins the overwrite behaviour. It is skipped when the process cannot act as other users or the disk keeps no ACLs. For each writer it covers three cases: a user's 0600 file under umask 022; the same under a folder default ACL that grants a stranger rw; and a 0640 file naming uid 4244 under umask 077. The old file is chowned to 4242:4243. After the write, the test checks that the content changed, that mode, owner, group and ACL text match the old file, and that the stranger's access is the same as before. Together these show that neither the umask nor the folder's default ACL leaks in, and that the rights are not narrowed.